When a pooled MySQL connection is handed back out, the next user can inherit state left by the previous one: temporary tables, user variables, prepared statements and changed session variables. The pool should be able to give back a clean session on servers that support resetting one. This should work with both MySQL and MariaDB.

Today the wire session can ping, select a database and read statistics, but it cannot send COM_RESET_CONNECTION. The only cleanup available to a pooled connection is a ROLLBACK, and that leaves session state behind. I will add a ResetConnection command using opcode 31, which sends the command and expects an OK reply. Old servers do not know this command, so callers need to gate it. I will add HasResetConnection, which parses serverVersion into major, minor and patch numbers. It returns true from 5.7.3 for MySQL and from 10.2.4 for MariaDB. I read the version string instead of relying on a capability flag because the version is what tells us whether the command exists.

MariaDB shows itself to old clients with a "5.5.5-" prefix. I strip that prefix only when the string contains "MariaDB"; otherwise such a server would compare as 5.5.5 and wrongly fail the check. The parser stops at the first character that is not a digit, so suffixes like "-log" are ignored. It caps each part so it cannot overflow. An empty string parses as 0 and returns false. The connection layer then has to select the database again when the session no longer reports it, reapply SET NAMES unless MariaDB already restored the wanted character set after a reset, and fall back to ROLLBACK when a reset is not possible. A table-driven test should cover both sides of each boundary, the MariaDB prefix, the "-log" suffix and the empty string.